Updating a forum whose album was renamed between runs goes wrong: if a user deletes a picture from the album's current folder, the update hands back the copy in the old folder, and the deleted file never returns. Numbering also breaks. A huge numbered file such as "2147483647.jpg" in a folder can make the next number overflow. On Windows and macOS, "5.JPG" or two titles that differ only in case are not seen as clashing. A record copied from elsewhere can also name an album folder outside the forum folder. Updates should restore the album's own files and never write over or outside what they own.

Today `place` makes two passes over a link's record entries, with the entries of its own album sorted first. The first pass returns any entry whose file still exists with the recorded size, in any album. Only when that finds nothing does the second pass restore a gone file of the album's own. Take an album that was renamed between two plain runs. The record knows the picture under both the old and the new folder. If the new folder's copy is deleted, the first pass finds the old folder's copy intact and returns it, so the album being updated stays without its picture. I want one pass in own-first order. For each entry I skip it if its path was already given out, and I also skip it if it is gone and belongs to another album. An intact file is returned with its size and identifier. An own file that is gone is returned for restoring under its name. A file that has changed since is left alone, as before. Because own entries come first, a missing own file now wins over another album's copy.

Numbering is fragile too. `take` counts any name ending in ".jpg" whose stem passes `toInt`. A stray "2147483647.jpg" therefore sets `highest` to INT_MAX, and `highest + 1` overflows. I will parse with the same pattern the record filter uses, one to nine digits with no leading zero. That keeps any counted number below a billion, and the next number always fits. Other files still go into `taken`, so they are never overwritten, but they don't move the counter. In `place`, the single fallback to `highest + 1` becomes a loop that steps forward until it finds a name not in `taken`. That is cheap and no longer relies on `highest` being the only clash.

On Windows and macOS the file system ignores case. "5.JPG" on disk is the same file as "5.jpg", and two album titles that differ only in case are one folder. Yet `taken`, `m_folders`, `m_recordedNames` and `m_given` all compare exact strings. I will key all four through one helper that case-folds on those platforms and leaves paths unchanged elsewhere. The paths I return stay as written. For the same reason the name pattern becomes case-insensitive, so "5.JPG" counts as a number.

The record filter checks only the file name, even though its comment says it keeps pictures inside their album folder. An `albumFolder` of "..", or one containing a slash or backslash, would still lead out of the forum folder. I will reject empty names, ".", "..", and any name holding either separator before an entry is indexed.

Outside this class, a saved picture that can't be recorded is a real problem. Later pictures would be saved with no record, and an update would then treat them as somebody else's files. `AlbumProcessing::remember` should report failure, and `reportPicture` should return whether to go on, so a record that fails on a full disk stops the run as a full disk does. There is also a new record test: a database with a `pictures` table and the same `user_version` that isn't ours must still be rejected as unusable.

Tests should pin down the rename case: two plain runs with the title changed in between, delete the new folder's "1.jpg", run an update, and expect it refetched with the old folder's copy untouched. In the existing update test, I will place an empty "2147483647.jpg" in an album folder so the numbering must stay sane around it.